The AVX2 band step fails to build when compiled without optimisation. The blend of the shifted row with `below` needs an immediate mask, and at low optimisation levels the mask written inline is not treated as a compile-time constant. Debug builds should compile and behave exactly like optimised ones.

In StepBand, lowerNew comes from blending the permuted h with below. The mask `1 << LaneOfRow(0)` is written directly as the argument to _mm256_blend_epi32. That intrinsic encodes its mask as an immediate. With optimisation the compiler folds LaneOfRow(0) and everything works. Without optimisation the call is probably left as a runtime value, and the intrinsic then rejects it, so the unoptimised AVX2 path fails to compile.

The fix is to bind the mask to a constexpr local and pass that. This forces evaluation at compile time whatever the optimisation level. It relies on LaneOfRow being constexpr, which I need to confirm. A hard-coded literal would also work, but it would drift if the lane layout changed. The meaning does not change: only the lane holding row 0 takes below. A test should build the AVX2 path with optimisation off and check that StepBand's output matches the optimised build and the scalar reference.